The music-string fuzzer reads freed memory on every input. The second string it parses is a view into the play data returned by ParsePlayData, and that object is destroyed before the loop body runs. The fuzzer should run its two passes over valid strings, so it only reports real bugs in the music parser.

The fuzz entry point loops over an initializer list of two string_views. The first is the raw input text. The second is built from ParsePlayData(text).Music. That TPlayData is a temporary inside the range initializer. Lifetime extension covers the initializer_list's backing array, but not the temporary the second view was taken from. So that temporary dies when the range initializer ends, and ParseMusicString then reads a dangling view. An AddressSanitizer build flags it immediately, which hides real findings in the music parser.

The simplest fix is to bind the parsed request to a named const TPlayData before the loop and take the view from request.Music. Copying each string into a std::string inside the list would also work, but it changes the loop's element type for no gain. The named object lives for the whole loop, and both passes stay the same. I'll leave a short comment saying why the local exists, so nobody folds it back inline. A clean run over the existing corpus under AddressSanitizer should confirm that the use-after-free report is gone.